Two input problems make programs feel broken. When a user clicks quickly, the second click of each fast pair never reaches the program: the toolkit reports it as a double-click and it is dropped, so rapid clicking loses every other click. Separately, animation should deliver exactly one tick per timer period even when a tick draws nothing, and a single step after a halt should arrive at the next period rather than noticeably later. Both need fixing, and tests should pin them down so they cannot quietly regress.

The Qt event filter forwards a left press on the graphics window's client only for QEvent::MouseButtonPress. In a quick pair the toolkit sends the second press as MouseButtonDblClick instead, so that click is lost. The fix is to treat MouseButtonDblClick exactly like a press at that point. I prefer this to synthesising clicks elsewhere or counting releases, because the double-click event takes the place of the second press, and treating it as a press yields exactly one message per physical click. Testing it needs a way to deliver presses the way the toolkit does, including the double-click form, so the platform layer gets a test entry point, platform_send_left_click, that sends a press and release at a client pixel, with a flag that marks the press as the second of a pair.

The test sends four clicks, alternating the flag, at distinct pixels. It expects exactly four MSG_LBUTTON_DOWN messages, in order, carrying those pixels in a and b, and then an empty queue. The empty queue at the end is the important edge. It shows that releases produce nothing and that a double-click is not counted on top of a plain press. Without that check, a fix that duplicated presses would still pass.

For the ticks, the claim to pin down is that the wait never sleeps between handling an event and arming the next tick. If it did, an idle program would get a tick only every other period. The wait code still needs a look to confirm exactly where that happens. The problem only shows against real time, so this test uses the real timer instead of injected messages. It clears canvas_dirty so no drawing path interferes, and it takes one tick first to get in step with the timer. It then times ten ticks, bounding the total from below so ticks cannot come faster than the timer and from above loosely enough for a busy machine. The upper bound still fails if ticks come every other period, which would take twice as long. After a halt, five steps, each switching to ANIM_STEP and back to ANIM_HALT, must together finish within five times 150 ms.

The same work also settles the origin at start-up. platform_settle_window waits for the window manager's frame, and later MSG_SIZE messages are then ignored so that drawing and clicks stay aligned. fit_to_frame moves out of the event class so it can be shared and now reads frame margins from the native window. A test in the window tests checks that a late size message leaves the origin unchanged. The new timing test needs <chrono>.